Cell reading in spreadsheet files should handle more of what real writers produce. Rows without a row number should be accepted. Numeric character references in hex or decimal should be decoded. Unknown named entities such as &nbsp; should be kept as written. Processing instructions inside text should be skipped. An empty value element should read as empty text. Without this, school names from such files may come out wrong or fail to load.

The nameCell test helper builds a sheet whose header row always carries r="1". Every workbook test that goes through it therefore only ever sees numbered rows, although some writers leave the r attribute off. I am changing the helper to emit a bare <row> header instead of adding a separate test. That way every cell case also checks that an unnumbered header row is still found and its columns matched. The reader then probably has to place rows by their order when r is missing, and I still need to check how it counts rows today.

EachKindOfCellReadAsItsText gets three new cases. The first mixes &#x6f; and &#79; with &nbsp;. It should decode both references to "oO" and keep &nbsp; literally, because only XML's predefined entities are known here and dropping or rejecting the unknown one would lose text. The second puts <?p 1>2?> in the middle of a text run. The instruction must end at "?>", not at the first ">", so the result is "ab". The third is an empty <v></v>, which should yield an empty string rather than an error or a stale value.